A V3C frame whose descriptor carries no V3C unit is not refused properly. An empty first frame fails with a misleading "SampleSizePrecision" error. A later empty frame, or a first frame holding only the sample-stream header byte, probably becomes a zero-byte sample, which readers refuse. Such frames should be rejected clearly, leaving the track usable.

Today ProcessFrame only refuses a missing descriptor, or one with null data and a nonzero size. An empty first frame then fails the header check with "First frame must be started with SampleSizePrecision", which misnames the problem. An empty later frame, or a first frame that is just the precision byte, probably goes on to make a sample with no bytes. The other codecs now all refuse empty data with a message starting "Frame data is empty", so V3C should do the same. The count has to be about units, not raw bytes. While v3cUnitSizePrecision_ is still 0, which probably means the first frame, the leading kPrecisionByteSize byte is header, not a unit, so I refuse any size up to that. Later frames only need a size above zero.

I put the check before EnsureSampleEntry, so a refused frame changes no state and the next frame is taken as if the empty one never came. Tests should cover an empty first frame and a lone header byte. They should also cover an empty frame after the first, followed by a good frame whose sample holds only the two good frames' bytes.